The replay details shown for a saved game or replay file have no level thumbnails. Building them currently does nothing, so the browser cannot show what each level looks like. Each level should get a thumbnail cut from its mission's picture, where the levels are stacked as frames with the first level at the bottom and the last at the top. A level that is not in the mission should use the last row, and the cut should stay inside the picture. Asking for thumbnails again should reuse the images already built rather than rebuilding them.

Today `ReplayDetails::BuildThumbnails` is an empty stub. Its comment says it is waiting on the board's thumbnail rendering, so `mThumbnails` always stays empty. I want it to find the mission behind the replay and load that mission's picture. For each level it should cut out the matching frame and render the thumbnail with that frame set as the thumbnail background. It should restore the previous background override afterwards, so it does not leak into other code.

I will put the frame arithmetic in a free function, `ThumbnailSourceRect(width, height, lastRow, index)`, declared next to the other helpers, so I can test it without any images. The frame height is width × 600 / 800. The row is `lastRow` for index -1, and otherwise `lastRow - min(lastRow, index)`, so an index past the last level clamps to the top row. The result is intersected with the picture. A short picture therefore gives a shorter rect, and a row entirely outside the picture gives an empty rect. Returning `Rect` by value means the header has to include "graphics/Rect.h" in place of the forward declaration.

The tests should pin those cases against a 200×450 picture with 150-high frames:
- the first level at the bottom row, and the last level at the top;
- index -1 on the last row, and index 7 clamped to the top;
- a single-row picture;
- `lastRow` 4, whose row falls outside the picture and gives an empty rect;
- a 400-high picture, where the bottom frame is cut to 100.

For the build itself, the test should check that `BuildThumbnails` makes one thumbnail per level name and returns early when thumbnails already exist. The cached image pointer must stay the same after a second call. That test needs real level data, so it runs with a temporary user data folder and the data set as the working folder. It sets mode 2 and uses two level names. For mode 2 no mission picture is probably found, since only the challenge and adventure modes name one. It also checks the first thumbnail's width, 136.

Separately, the header size cap used by `LoadHeader` should be the same one the saved-game loader uses. It should be read as a 64-bit size, so that an oversized file is refused by both paths.